The chart control has several problems. Its print preview is always in Italian, whatever language the program runs in. It may also open small where no window manager maximises it. Line series are drawn in record order, so a corrected clock makes a line double back on itself. A line's value axis does not end on clean ticks, and a flat line gets no room around it. Team and player names that contain characters like "&" or "<b>" are read as markup in titles, legends and axis labels. I want the preview translated and opening large, lines drawn left to right on a tidy axis, and names shown exactly as written.

Today the preview test checks that the preview's caption is "Anteprima di stampa grafico". It also checks a fixed set of Italian button and group texts ("Chiudi", "Mostra margini", "Proporzionale" and so on). That confirms the texts are hard-coded in Italian. The line test expects the points in record order, {4,12}, {2,7}, {0,-3}, so the series is fed exactly as the records come. The chart title and series names probably go straight into Qt Charts. Qt Charts treats titles, legend labels and category labels as rich text, so a name like "R&D <Lions>" does not show as typed.

For the texts, I'm moving the preview's strings into a keyed table. Each entry carries an Italian and an English text and resolves through GetTranslatedMessage under a "QVDbChart" section. Other languages then come from the shipped translation repository, like the rest of the program. The existing preview test now runs under the default English setup, so its expectations become "Chart print preview", "Setup...", "Close", "Detail:" and the rest. I'm renaming the test so it no longer claims the captions are fixed.

I'm adding a test that cycles through English, Italian, German and French. It loads resources/TrxRepository from the source tree with InitMultiLanguage, builds the preview, and checks the caption, btClose and cbShowMargins against each language. A TScopeExit puts the language back to English so later tests are not affected. In the same loop I check the window size: at least 8/10 of the primary screen's available geometry in each dimension, and still flagged WindowMaximized. Checking the size matters because maximising alone does nothing on a platform without a window manager.

For lines, ReadPoints will stable-sort the points of a line series by X. Equal X values keep their record order. The existing test now expects {0,-3}, {2,7}, {4,12}. It still expects the label of Points()[1] to be "Bianchi", which stays the record at X = 2 after the sort.

The value axis gets a pure function, LineValueSpan. Being pure, it can be tested in a table without a chart. The cases to pin down:
- 0..14 in whole numbers stays 0..14 (ticks of 2).
- 0..23 goes up to 25 (ticks of 5).
- -3..12 goes down to -4.
- Fractional values 0.5..2.2 widen to 0..3.
- A flat line at 0 becomes 0..1, with no room below zero.
- A flat 5 becomes 4..6, and a flat -2 becomes -3..-1.
- Non-integer data 1.5..7.25 stays as it is.

Exact equality is fine for these checks because the results are small whole numbers or the inputs passed through. The tick choice probably builds on IntegerTickInterval.

For names, a ChartText helper escapes data texts before they reach Qt Charts. The control keeps the title as given in FTitle, so Title() returns the raw string while the chart shows its escaped form. The test sets a player to "R&D <Lions>", names a series "<script>x</script>" and sets a title containing "<b>". It then reads the chart's title, the legend marker's label and the bar category labels back through a QTextDocument and compares the plain text with the input. That checks what a user would actually see. The analysis screen's tests change alongside to cover its own names and the renamed "Points" item. This test file needs extra includes for the legend, screen and text document classes.